The HTTP client keeps a per-thread record of each POST's full outcome (status text, error, whether a byte was written, detail) in hidden thread-local state. Callers who want that information have to make a second lookup after the call, and a reference into that state stays valid only until the thread's next post. The wanted result is that a POST hands its outcome straight back to the caller. The only thing still remembered per thread and per client is the numeric status of the last legacy post, because the framework's status getter needs it.

Right now every Post ends in Finish. Finish builds a PostOutcome with the status as a string ("" when no answer came), the error, requestWritten and the detail, then stores it through StoreOutcome under the client's id in a per-thread vector of slots. LastOutcome hands back a const reference from LoadOutcome. That reference is only good until the next StoreOutcome on that thread, and LoadOutcome needs a leaked static kNone for clients that never posted. The whole outcome leaves the call through a side channel.

I'll have Post return a Terminal_Http_Result that it builds directly: error, an int status that is 0 unless the error is None, written, and detail. The cancel pointer will come from call.cancel. With that in place the per-thread store only has to serve the legacy pair, where HttpPostRequest is followed by GetLastPostStatus. So Slot holds just the client id and an int. StoreOutcome and LoadOutcome become StoreStatus and LoadStatus, and LoadStatus returns 0 when nothing is found. A returned int means no reference to keep valid, so kNone goes away, along with std::move and the utility include. The find-or-append logic, the eviction of the oldest slot at kClientsRememberedPerThread, and the never-reused client ids all stay as they are.

The impl gets KeepStatus and LastStatus wrappers, and HttpPostRequest has to call KeepStatus itself. Its body still needs a look to confirm that it stores the status, and the new HttpPost does not. I also need to check that nothing else still includes this header to get PostOutcome. Tests should pin down three things. A thread that never posted reads 0. A host thread and the polling thread sharing one client each see only their own status. And once more than kClientsRememberedPerThread clients have been used on a thread, the oldest one reads 0.